The password dialogue works out which step it is on (enter password, old password, new password, re-enter new) by comparing the prompt text on screen. If that wording is changed, or typed slightly differently in one place, the flow silently breaks. The step the dialogue is on should stand on its own, with the prompt only showing it.

Today the prompt string is the state. SubmitPassword picks its branch by comparing panel.prompt against kEnterOld, kEnterNew and kReenterNew. HandlePasswordReply writes the literal "Enter New Password :" by hand instead of using kEnterNew, so the two copies only agree because the spelling happens to match. The member NewPasswordEntry also breaks the trailing-underscore naming of its neighbours, so I am renaming it to newPasswordEntry_ at every use, including the clears in CloseAccessPanels and HandlePasswordReply.

I could just swap the literal for the constant. But that still ties logic to display text. Instead I am keeping the step in a passwordStep_ member, typed by a small enum, and routing every step change through one AskFor helper that sets both the step and the prompt, so the two cannot drift apart. The first branch, taken when the access panel is not visible, still ignores the step. A test should walk the change path: old password, then new, then a mismatched re-entry that falls back to EnterNew, then a matching re-entry that sends the new password.